The watch test, where Suspend or Complete acts on the watch as stored, runs only against the default test database. The same test has never run through the FreeTDS driver against SQL Server. That driver is the one sites with SQL Server use. A gap there could let a suspended or completed watch rest on stale values, or leave a transaction open, and nothing would catch it. I want the Suspend cases, both the plain one and the one where another workstation completed the watch first, to also run against SQL Server. Each of those rows should also confirm that the server is left with nothing open.

Right now `init()` always builds a plain `RecordViewSuite`, and the second workstation in the "completed elsewhere" case connects with `s->karrow().suite().connectionString("JAIL")`. So every data row runs against the default backend. The data function loops over the buttons and adds a plain row and a "completed elsewhere" row for each. Neither kind reaches the FreeTDS path. The medical tab, visitor actions and cases tests are getting SQL Server rows in the same way, so this test should follow the same pattern rather than invent its own.

I'll give the class a `TdsTestServer` member and let `RECORDVIEW_SUITE_FOR_ROW(s, server)` decide from the row whether to start the server and point the suite at it. `cleanup()` must reset the suite before the server, so that the suite's connections close before the server goes away. The other workstation then has to reach the same database as the view. For that I'll use `hv::test::connectionStringFor(server.get(), ...)`, which probably falls back to the suite's own connection string when `server` is null. Keeping a hard-coded `connectionString` there would make the "elsewhere" change land in the wrong database on SQL Server rows, so the test would prove nothing.

I'm adding only Suspend for SQL Server, as "Suspend, SQL Server" and "Suspend on a watch completed elsewhere, SQL Server", not every button. That covers both the plain write and the path where the stored row changed underneath, which is the behaviour that matters through the driver. A full cross product would double the test's run time for little gain. The macro probably keys off the ", SQL Server" part of the data tag, so the new row names must keep that exact suffix. The button value stays "Suspend", so the existing `QFETCH` logic needs no change.

At the end of the test body I'll call `HV_SERVER_LEFT_NOTHING_OPEN(server)`. On default rows it should do nothing, because `server` is null there. On SQL Server rows it pins down that every transaction the driver began was ended, in both the plain and the completed-elsewhere case. The existing checks still apply on SQL Server rows: `Complete` is 1 and `WatchEnd` is later than `kEndedElsewhere`.